In the CP2112 emulator, the I2C write and read paths each carry their own copy of the "is anyone at this address?" handling. That handling clears the pending read data, counts a NACK, marks the transfer as NACKed with zero length, and bails out. Keeping two copies risks them drifting apart. The wanted outcome is one shared place for it, with no change in behaviour for either direction.

Today both `i2cWrite` and `i2cRead` start by bumping their own counter (`stats_.writes` or `stats_.reads`) and then run the same block. That block clears `transfer_.read`. If the address is not `kTargetAddress`, it increments `stats_.nacks`, sets `transfer_.status` to `Transfer::Status::Nack`, zeroes `transfer_.length` and returns. I'll pull this into a private helper that returns whether the chip acknowledged, so each caller is left with a one-line early return. The helper needs a declaration alongside `i2cWrite`/`i2cRead` in the class. The sibling test and library files are getting similar de-duplication, so this fits that clean-up.

Order matters. The per-direction counter must still be incremented before the address check, so NACKed transfers are counted as writes or reads as they are now. The read buffer must still be cleared for an acknowledged transfer too, not only on NACK. So the clear goes at the top of the helper, ahead of the address comparison. I'm not moving the counters into the helper because they differ per direction. Nothing observable should change. The existing tests on register writes and reads should pass untouched. A test should check that addressing a wrong device, in either direction, yields a NACK status, zero length and one more NACK in the stats.